When a medium changer carries out a MOVE MEDIUM but the answer is lost (time-out or reset), the retry fails because the source is now empty or the destination is full. A move that actually happened is then reported as a failure. It should count as success when the cartridge really is at the destination.

Today `Changer_Access::move` sends the MOVE MEDIUM CDB through `with_retries` and returns whatever the last attempt gives back. The trouble comes when the first attempt ends in a transport failure even though the robot finished the move. The retry then gets ILLEGAL REQUEST with ASC 0x3B, ASCQ 0x0E (source empty) or 0x0D (destination full), and that becomes the result. I record whether any attempt failed with `Failure::TRANSPORT`. Only in that case, and only for those two senses, do I read one element at the source and one at the destination to check. Without a lost answer, a full destination stays a plain failure, so a real conflict is never hidden. To read one element I need its type, so I add `type_of`, which looks the address up in the element map.

The move counts as done only if the source reads empty and the destination reads full. If the destination reports a valid source address, it must also be the source, or the destination itself when a drive sent the cartridge home. An element status read that fails leaves the original error in place. The tests need a transport that makes the move and then answers with a time-out. Mount and unmount should both succeed and put the cartridge where expected. A slot that was empty from the start must still fail even with a timed-out answer. A full destination with no lost answer must fail after exactly one move.